When the pytest plugin has reordered a run, its reports list tests in the order they ran, not the order pytest collected them. The replay then treats that reordered sequence as the given order and breaks every tie by it. That flatters the plugin's own ordering and misstates how pytest would have run the tests unaided. Where the reports record each test's collection position, the replay should use that order instead.

Today a TestResult carries a key, seconds, and the ran and failed flags, nothing more. A TestRun keeps its results in the order the report lists them. The given order, and every strategy's tie-breaking, follows that order. For runs the plugin reordered, this is the order the loop ran, so a replay where every baseline ties reproduces the plugin's order. I'll give TestResult a position, defaulting to -1 where the report records none. I'll also declare a function that stable-sorts each run whose results carry any position: positioned results first by position, unpositioned ones after them in report order, since another runner's report can share the run. It marks each reordered run with collectionOrder and returns the count.

I keep this a separate pass rather than sorting inside the reader. A run with no positions keeps its report order, and the summary probably needs the per-run flag to say which order ties went to. The reader must parse antorder_position. The first of a test's testcases gives the value. Positions must carry across shards. Values like "-1", "1.5" or "x" are refused at their line. Tests should pin the mixed sort (keys 3 4 1 0 2), an unmarked plain run, and the replay producing "abcd" for the tied strategies.